The drag test for a followed map (TheFirstDragMovesAFollowedMapByItsDistanceInEveryMode) is flaky on slow or loaded machines. It takes its screenshots after fixed pauses. If the view is still gliding when the "before" or "after" shot is taken, the measured shift is not the drag's 100 pixels and the test fails. It should measure the drag reliably however busy the machine is.

Today, for each mode (3d, eco, 2d) the test starts the program, waits 6000 ms, presses F3 the needed number of times, and takes the "before" shot straight away. It then drags 100 pixels along row 480 and waits a fixed 1500 ms before the "after" shot. It expects bestShift to report 100 within 3. Both shots rest on guesses about timing. On a busy machine the follow animation, or the glide after the drag, may not have finished, so one shot catches the view mid-motion and the shift comes out wrong.

Raising the fixed pauses only moves the threshold and slows every run. Instead I'll wait until the picture is still. I'll add a small lambda, settled, in the test. It takes shots 300 ms apart, up to 30 times, and returns the first shot whose difference from the previous one is under 0.001. If the view never settles it returns the last shot, and the assertion then reports the real failure instead of hanging. I'll use it for both the before and after shots, keeping the same names so the saved images stay comparable. The assertion itself stays the same: a shift of 100 ± 3 at (240, 478) with a 100-pixel patch. The damaged-map zoom check has the same fixed-sleep weakness, so it gets a similar polling loop.